Today, when the program is ended by a termination signal, or when its main window's close makes the engine quit, it stops without storing what is open and unsaved. Every way out should pass through one quit path, so that work is stored before the program ends.

Right now main sets the root properties, loads the main QML file and runs app.exec(). The engine's quit signal just ends the event loop. Termination signals get no handling at all, so they kill the process before anything is stored. I want a single quit path that every exit goes through. That means an object living in main that owns the leave step. The engine's quit gets connected to it. It goes into the root context as "appquit" so QML can call it, for example when a compact window should return to the main window instead of quitting. It also catches the termination signals.

Catching signals can fail, and that should not stop startup. So I let it report an error string, log a warning that signals will end the program without storing, and carry on. The object has to be created and registered before engine.load, so the QML sees it from the start. The QML side, and what leave actually stores, still need a look.